When the program runs without administrator rights, the result options page always shows the slowdown warning icon. It blames the missing direct access to volumes, even when the user has chosen nothing costly. Without that access every search walks the folders anyway, so the warning only nags. It should appear only when one of the user's own choices slows the search. In that case the missing access can be given first as an added reason. The hint should also read "slow down", not "slowdown".

Today UpdateSlowdownWarning adds SSlowNoAdmin unconditionally when FHost.IsAdmin() is false. It adds SSlowStandardSearch only in the else branch, so for a non-admin the warning string is never empty and imgWarning is always visible. That is the cause. A non-admin cannot avoid walking the folders, so the standard-search checkbox means nothing extra for them and the no-access reason alone is not actionable. I am making the standard-search reason depend on being admin and having cbSlowSearch checked. After all the user-chosen reasons (hash, contents, version, MP3, script) are collected, I prepend the no-access reason only if the warning is already non-empty. Prepending keeps the established order, with the no-access reason first as before. Dropping that reason altogether would lose useful context when something else is slow, so I am keeping it.

SSlowdownHintStart changes to "The search will slow down because: ". In the ordering test, the two non-admin rows that expected only the no-access reason now expect no reasons. A non-admin with standard search ticked also gets nothing. I am adding a non-admin row with contents text, which should list the no-access reason and then "contents search is on". The hint text test needs the corrected wording, and its reason list stays the same.